The test-frame helpers sit in a Windows-only test header. Every caller that filters several sequences writes the same loop and concatenation by hand. Every caller that needs a whole sequence's byte count multiplies the frame size by the frame count itself. The GPU check also carries its own byte-difference routine. I want one shared place for sequences and comparison, usable beyond the Windows tests, so these tests stop duplicating that logic and stay consistent.

In this test file, FilterCompared loads a module and walks testframes::kCompared, calling FilterSequence for each sequence and appending the output to one vector. The CUDA driver-failure case computes the length of the first sequence as FrameBytes(kCompared[0]) times its count, with a cast. The same loop appears in the CPU-versus-Linux test and in the simdriver test, and the same multiplication in the reference-writer tool. The GPU check keeps a private Differ with pixel or byte units. These helpers now live under tests/support in the qtest namespace, so this file switches its include and spelling to match. FilterSequences takes over the concatenating loop and SequenceBytes takes over the multiplication. The early return on a failed load becomes a plain empty brace return, since no accumulator vector exists before the load any more.

Behaviour has to stay identical. Inputs should still accumulate across all sequences into the caller's vector when one is given. Outputs should still be the plain concatenation in kCompared order. SequenceBytes must equal frame bytes times count, or the pass-through prefix splice in the driver-fail case shifts. The existing requirement that the CPU output is the same size as the inputs and longer than the first sequence does not pin this down. The CPU-against-Linux reference byte match would catch any change in order or content.